The read-a-PNG-and-wrap-it-as-an-image sequence (read bytes, decode, create the image) is written out by hand in several places: the bench map's fog texture, the player body sheet, creature sprites. Each copy can drift. Loading graphics should go through one shared path, so every caller gets the same decoding and failure handling.

Today Prepare_Scene reads atmo_fog.png with G.Files.Read from G.Gfx_Path, decodes it with platform::Png_Decode into a Pixmap, and only builds an Image if both steps succeed. The same shape appears in the player body sheet code and in Load_Creature_Sprite, which pass cell sizes as well. I want one loader in core/pictures.hpp. It should take the game and a file name under the graphics path, plus optional cell width, height and count, and return a null pointer on any failure. Then Prepare_Scene collapses to a single call. The existing fallback to Make_Fog when the result is null stays as it is.

The creature loader takes a full path, not a name under Gfx_Path, so it probably needs a path-taking variant alongside the name-taking one. Its check that a sheet has enough cells stays at the call site. Once the helper's declaration is confirmed, the platform/files.hpp include here may no longer be needed; that still needs a look. A test should check that a missing or undecodable fog file still ends with Make_Fog's texture, and that a valid file loads the same image as before.